Typing into a grid's filter line stays slow on a large result set. Every keystroke runs a case- and accent-insensitive search over each row's text, and the first filter on a set also holds every row's folded text as a separate string, plus a per-row lookup that is rebuilt on each new filter. Filtering should keep up with typing on long lists and use less memory. Matching must not change: case and accents are ignored, a match never runs from one column into the next, and narrowing a filter still shows the right rows.

Right now `buildTexts` gives each source row its own QString. It joins the chosen columns' display texts, puts a `\x1f` after each, and folds the line through `foldedText`. `setFilter` folds the needle the same way, then calls `QString::contains` on each row, or only on `m_rows` when the new needle contains the old one. `showRows` then fills `m_proxyOf`, which holds one int per source row, so that `mapFromSource` can look a row up directly. The costs add up. There is one heap string per row. Each row's search starts over from nothing. On every filter change that leaves a needle, the proxy array is resized to the full source row count, even when only a few rows match.

I will keep all the folded texts in one contiguous UTF-8 `std::string` and record each row's end offset in `m_textEnds`. The folding moves into a shared `appendFoldedUtf8` in its own header, which appends straight into the buffer. Other callers of `foldedText` need a look, because the header no longer declares it. When a cell's QVariant already holds a QString, I read that string in place instead of copying it out through `toString()`. Because an empty buffer can now be a real result (a source with no rows), the "texts are read" state needs its own flag, `m_textsRead`. `dropTexts` clears the buffer, the offsets and the flag together. Every place that used to call `m_texts.clear()` now calls it.

For the search, a Boyer–Moore–Horspool searcher is built once per filter instead of once per row. For needles under 3 bytes, plain `string_view::find` is likely faster, so those go byte by byte. On a full pass I search the whole buffer in one run. When a match turns up at offset `at`, `upper_bound` over the row ends gives the first end greater than `at`, and that is the row the match belongs to. The search then carries on from that row's end, so a row with several matches is reported only once, and rows come out in ascending order. The narrowing path keeps searching each shown row's own slice, which `textOf` provides.

I drop `m_proxyOf`. Since `m_rows` is always ascending in source order, `mapFromSource` can binary-search it. Both filter paths already produce rows in source order, and `sourceLayoutChanged` sorts the rows it keeps before assigning them, so the separate `showRows` helper is no longer needed. The cost is a log-time lookup in place of an array index. In return there is no allocation sized to the whole source on every filter change. The `dataChanged` forwarding calls `mapFromSource` once per row, and I expect that to be fine.

The edge cases mostly come from the separator. A match can cross from one column or row into the next only if the needle contains `\x1f`, and typed text never does, so every match sits inside a single column. Other things to check: needles of 1, 2 and 3 or more bytes, including accented letters that fold to several bytes. Also a source with zero rows, and the first row, where `textOf` starts at offset 0. The reserve of 16 bytes per cell is only a starting guess, and the buffer grows beyond it as needed.

Tests should pin down several things. Matching must ignore case and accents. A needle must not match across two adjacent columns. A row with two hits must appear once. Short and long needles must give the same rows as a naive search. Narrowing "ab" to "abc" must give the same result as filtering "abc" from scratch. Numeric, non-string cells must still match their text. `mapFromSource` must return an invalid index for hidden rows and the right proxy row for shown ones. Inserting rows, removing rows or changing data must force the texts to be read again.